The UI walkthrough test deletes goods entries by selecting all rows and pressing delete, but it never opens the goods table's right-click menu. It also takes no screenshot of the pre-import dialog. Regressions in either surface therefore go unnoticed. The test should open the context menu the way a user would and confirm that the delete entry appears. It should also capture screenshots of that menu and of the pre-import dialog, so both can be reviewed visually.

Right now the goods deletion step switches cxGrid1 to index 1, calls selectAll on cxGrid1TableView2, queues a Yes answer, and deletes. PopupMenu1 and menu_Del are never touched, so if the context-menu wiring on that view breaks, nothing fails. I want to drive it through a real QContextMenuEvent sent to the view's viewport, because that is the path a right-click takes. Calling the menu's popup directly would skip the handler I actually want to cover. I send the event with the Mouse reason at a point inside the viewport, map that point to global coordinates, and then process events so the menu can show. After that I assert that PopupMenu1 and menu_Del are visible. I take a screenshot and log the texts of the visible actions, which shows which entries the current state exposes. I hide the menu afterwards so the rest of the step keeps its existing order.

For the pre-import dialog, the driver already answers the dialog. Giving it an onShown callback lets me grab QApplication::activeModalWidget() at the moment the dialog is up. The file needs QContextMenuEvent and QMenu includes. It probably also needs PopupMenu1 and menu_Del to be reachable from the test; that still needs a check.